When several copies of the viewer are open, each one acts alone. Exit closes only the window it is chosen in. The Window menu does not list the other running copies, so the user cannot switch between them. A copy started to wait for a file from another program is not set up to receive requests. The copies should know about each other: Exit should deal with all of them, and the Window menu should list and switch between them.

Right now the "N30" Exit command is a lambda that only calls close(). The comment on it says closing the other copies comes with the window list. The "|?" startup path in FormActivate only sets AcceptCopyData = true. meClsWClick and N10Click live in this file beside the key handlers, although they belong to the window-juggling code. I plan to move them, together with the new instance handling, into a separate source for several windows. Their declarations stay in the header. The header also gains EnumInstanceWindows, InstanceCaption, FillMenu, ChangeWindow, N30Click, CopyDataHook, WMDropFiles and BringToFront, plus a platform::InstanceServer pointer.

In this file, Exit becomes N30Click. FormCreate calls RegisterWindow after StbRepUpdate, so the copy takes part in enumeration before the buttons are arranged. The "|?" branch calls AcceptViewRequests instead of only setting the flag. That keeps all request setup in one place. FormActivate ends with InstanceReady, after focus and FormActive are set. A peer that sees this copy should find it fully usable, so it is announced last.

AcceptCopyData is still reset to false in FormCreate. WithdrawWindow probably belongs to the close path, which still needs a look. Tests should cover three things. Two copies should each see the other in InstanceHandles, ordered by handle. Exit should close every copy. A "|?" copy should accept a request only after it is ready.